The plot document class is still called VaneDoc, and its header is doc/VaneDoc.h. The name says nothing about what the class is. It also sits badly beside the code around it, which already speaks of plot documents: PlotChild, DocumentIO::isPlotDocument, and comments that call it "one plot document". Someone new to the code has to learn that VaneDoc means the plot document. The class and its header should get a plain, descriptive name that matches this vocabulary. The rename must change nothing about how documents are opened, saved, exported or described.

Today every consumer names the document through VaneDoc. The page export code takes a VaneDoc& in paint, writePdf, writeSvg, writePng and both exportPage overloads. PlotChild owns a std::unique_ptr<VaneDoc>, and DocumentIO returns one from open and openForCommandLine. The command-line code builds one in openInput and passes it to layOut and reportDataFiles. The PNG export benchmark opens one too. Nothing is wrong with the behaviour. The type's name is simply the odd one out: the surrounding code, its comments and DocumentIO::isPlotDocument all already say "plot document".

I'll rename the class to PlotDocument and its header to doc/PlotDocument.h. I'll do it as a straight rename, not a typedef or alias left behind for the old name. An alias would keep two names alive for one type, and the old one would keep spreading through new code. Since every use is inside the project, a clean rename is cheap. The forward declarations need the same treatment, in the page export header and in PlotChild's header, because a stale "class VaneDoc;" would quietly declare a different, incomplete type. A few signatures grow past the line width: the PlotChild constructor, and overwrittenInput in the command-line code. Those get rewrapped; nothing else about them changes.

Some things stay as they are. The user-facing untitled title "VanePlot1", mentioned in PlotChild's comment, is a visible string and not part of this rename. The export functions keep their contracts: the default DPI, the dpi checks against minDpi and maxDpi, and the FileException and MemoryException behaviour described in the header. Beyond the files I know about, the rest of the project probably still refers to VaneDoc. The document's own source, the file loader and saver, GraphView, tests, and the build file listing the header all still need a look, and a project-wide search for the old name should come back empty before I'm done.

Because this is a pure rename, the main check is that everything builds, with the export benchmark target included. After that, the existing tests for export, open/save and the headless export and describe commands should pass unchanged. No new test should be needed. If anything, a test that exports a document to PDF, SVG and PNG through both exportPage overloads confirms the renamed signatures still link and behave the same.